The gate engine's internals are all public, and the tests lean on that heavily. They read and compare its fade level, current gain, applied delay, applied function, detector and gate state, and whether a fade is pending, all straight off the engine object. Any cleanup of the engine's internals therefore breaks tests that are really about behaviour. I want the engine's internal state hidden behind a proper interface. Real callers should get meters, applied latency, sample rate, block size and config through public accessors. The reconfiguration tests must still check every detail they check today, with unchanged expectations.

At present the reconfiguration tests read engine members directly. They use rig.engine.fadeLevel, gainDb, delaySamples, appliedFunction, fadePending and appliedProcessRouting, and they reach into nested state such as gate.curve.thresholdDb, gate.curve.function, detector.peakEnvelope, detector.rmsCoef, detector.kind and detector.meanSquare. This works only because every one of those is a public field. I want to make the engine's fields private so it can own its invariants. Once I do, each of these reads stops compiling, and the same happens in the drum-engine, signal-path and processor-shell tests.

The values the tests read fall into two groups. Some are things a host or editor legitimately wants to see. The current gain belongs in a meters snapshot, read as getMeters().gainDb; the drum tests also read bandGains from it. The delay actually in use becomes getAppliedLatencySamples(), and the processor tests need getSampleRate(), getMaxBlockSize() and getConfig(). The rest is pure implementation detail: the fade ramp, the pending-fade flag, the function and routing applied at the last bottom, and the internals of the gate, detector, band closer and hit detector. Promoting all of that to public getters would just rebuild the problem behind method names. So I will route those reads through a small test-only GateEngineProbe. It wraps the engine and exposes fadeLevel(), fadePending(), appliedFunction(), appliedProcessRouting(), gate() and detector(). It probably gets friend access, so the engine's public surface stays small and the test intrusion sits in one place.

I have to keep the naming straight around latency. latencySamples() already reports the new value as soon as the config changes. The delay that is actually applied waits for the bottom of the fade. LatencyIsReportedBeforeTheDelayChanges asserts exactly that split: 4800 reported while the delay is still 240. The accessor replacing delaySamples must therefore mean "applied", not "reported", which is why I name it getAppliedLatencySamples rather than overloading latencySamples.

The probe is cheap to build. It probably just holds a reference to the engine, so I can construct it inline inside the per-sample callbacks in runTraced and the detector-switch test without any caching. That keeps the trace code reading the same way it does now. The gate() and detector() accessors should return const references. Tests only inspect the curve and detector fields, and const references stop a test from quietly mutating engine state through the probe. getMeters() may return a snapshot by value. Where a test keeps the band gains around, it should copy them rather than bind a reference to a temporary.

Beyond this file, the same substitution applies to the drum-engine and signal-path suites. The processor shell tests switch from sampleRate, maxBlockSize, delaySamples and config to the corresponding getters. The engine header gains the accessors and the private section, and the probe header goes with the test sources.

The tests themselves are the safety net here, so no expectation changes. They still pin down several things. Only structural changes set a pending fade. The threshold acts at once while the function waits for the bottom and restarts the gain. A second function change during the fade-out only updates what the bottom applies. A structural change during fade-in falls from where it is. Drum mode keeps the function for the return to general. A detector switch clears the peak envelope exactly at the bottom while a window change acts immediately. If all of these pass unchanged through the new accessors, the encapsulation has not altered behaviour.